When a script passes a string that a parameter cannot take, the error only says the argument "does not fit one line". That gives no hint of the real cause. Users need to know whether the text is too long or holds characters that cannot be stored, so they can fix the script.

Today LRelation hands a Lua string argument to host::StringValue. When that returns false, it throws a ScriptMistake saying the argument "does not fit one line". A false return can probably mean two different things. The text may be too long for a parameter, or it may fail the UTF-8 to GBK conversion, whether because it is not valid UTF-8 or because it has characters GBK lacks. One message covers both cases, so the user cannot tell which one hit them.

I don't want to change StringValue's boolean interface. Instead, only on failure I rerun win::TryUtf8ToGbk on the same text. If the conversion succeeds, the failure must have been length, and I report the parameter's 80-character limit. Otherwise I report the encoding problem. The extra conversion costs nothing on the success path. I still need to check that StringValue fails only for these two reasons, or the length message could be wrong. I also copy the text into a std::string first, so both calls see the same value. The session test should pin both exact messages for lua_put_string.